The translation services dialog has several problems. If the window was started with --service or QUORVANE_SERVICE, the dialog shows that run's chain instead of the saved one, and nothing says which chain this run uses. If the settings file gives a service with a root ("NAME=ROOT"), the root is not kept as --service would keep it, so pressing OK after an unrelated change can lose it. Screen readers cannot reliably read or toggle the services. Some of the dialog's explanations and field errors are not reliably in Chinese. All of this should be fixed and covered by tests.

Today the dialog lists services in a QListWidget of checkable items, with each service's name stored under Qt::UserRole. The tests select a row with setCurrentRow and toggle it by sending Space to the list. The constructor takes the window's current chain and the saved services and fills each service's fields from both. The settings reader treats each element of the saved chain as a bare name, so an element like "libretranslate=https://…" is probably rejected as an unknown service. Nothing tells the dialog where the window's chain came from.

The chain-origin problem is the most important. When the run's chain comes from the option or the environment, showing it in the dialog invites the user to save a chain they never chose. The dialog should list the saved chain in that case. Its constructor will take a ChainOrigin next to the window's chain. When the origin is not Saved, it lists what ChainOf(saved) yields and adds a line that names the run's chain and its source ("命令行" or QUORVANE_SERVICE). This means ChosenServices has to report an origin. The window also needs a way to be told its chain and origin, which the tests call UseChainForSession. After OK, the window translates through the saved chain. On reopen the origin is effectively Saved, so the line is gone. I prefer this to hiding the dialog or disabling edits under an override, because the user can still manage their saved choice from a run that uses another.

For roots in the file, the reader will parse each element as --service does. An unknown name is passed over with a problem message. A root that --service would refuse also gets a problem message, but the bare name is still kept. Otherwise "NAME=ROOT" is kept whole, so its root wins over the service's own root section. A configuration test should pin that precedence and the order of the elements. A dialog test should write such a file, check the root field shows it, check another service, press OK, and read back the saved chain with the root intact.

For screen readers, I will replace the list with real QCheckBoxes laid out inside a widget named "services". A check box already exposes the CheckBox role, checkable and checked state, and a toggle action. Each box's accessible name will be "显示名 (name)". Keyboard users should not lose list-like navigation, so Home and Down have to move among the boxes; that likely means a key handler in the dialog. The test helpers change with it. Listed() walks the layout's check boxes by objectName. Select() presses Home and then Down, and Check() sends Space to the box. The test walks the accessibility tree for every service, checks role, state and the toggle action, toggles DeepL through the action, and confirms the saved chain after OK.

For language, the explanatory "where" line for every service and the problem text for a bad root or region must contain Chinese and no English sentence words. The root, key and transport rules get Chinese wording. I will test that with a small word-boundary regex of common English words. It is a heuristic, but it catches untranslated messages without freezing every message's exact text.

Other points: cleanup must unset QUORVANE_SERVICE. The test's Open gains an origin that defaults to Saved. The data-driven test covers both the option and the environment. The configuration precedence test must also compare the origin, which needs Q_DECLARE_METATYPE for ChainOrigin.